Several CLI test fixtures each repeat the same setup: they make a temporary per-process folder, point HUEDRANE_CONFIG_HOME at a config folder inside it, and then restore the variable and delete the folder afterwards. The TIFF import, plug-in and interrupt fixtures all carry their own copy. The goal is one shared way to give a test an isolated, empty settings folder, so the copies cannot drift apart and new CLI tests get the same isolation easily.

Today CliTiffImport builds its own folder, temp_directory_path plus "huedrane-cli-tiff-" plus the pid. In SetUp it creates folder/config, saves whether HUEDRANE_CONFIG_HOME was set and what it held, and sets the variable. TearDown restores or unsets the variable and removes the folder. CliPlugins and CliInterrupt repeat the same steps almost word for word. They also write SpiDirectory into the settings key, and CliInterrupt first links the holder plug-in into folder/plugins. The duplication is the problem: a fix to the restore logic in one copy would not reach the others.

I'll move this into a base fixture, CliSettingsFolder, that takes the folder prefix in its constructor and owns SetUp and TearDown. It also gets a helper that registers folder/plugins as SpiDirectory, because two of the fixtures need that. For the TIFF fixture the "empty settings" comment moves to the class, and no SetUp override remains, so the base one runs alone. Write still uses `folder`, so the base must expose it as a protected member. The fixtures that keep SetUp must call the base SetUp first. The existing TIFF tests should still pass and should be shown to read no plug-in folder. One more check is needed: a failed ASSERT inside the helper leaves only the helper early, not SetUp, but TearDown in the base still cleans up.